The end-to-end client tests only ever check a main window built the ordinary way. Once the client has made its spare view, the next window takes that pre-started view and its web content process, and nothing in the suite checks such a window. We want a way to run the existing cases so that the main window under test is one built on the spare. That covers the spare path with every case we already have, without writing each one a second time.

Today launch_client starts the client, waits for the "Vellumo" window, fails with the client's stderr if none comes, and stores the window in window_. Every case then works on that first window. In the client, the first window probably never comes from the spare, so the spare path goes untested. I'll add an opt-in: when VELLUMO_E2E_MAIN_FROM_SPARE is set in the test's environment, launch_client goes on to rebuild the main window on the spare. Doing it inside launch_client, rather than in a new fixture or new cases, means every existing case can be run this way unchanged.

Rebuilding goes in steps. First I wait until the client has two web content processes and take the newer one as the spare. For that I'll add newest_process to the process stats helpers, which compares start times read from /proc. Then I close the main window and wait until no "Vellumo" window is left. I assert the spare survived the close. Then I launch the client a second time. That launch must hand over and exit with status 0, and the window it brings up becomes window_. wait_for_spare_view goes in the public fixture API, because a windows test can use it directly: it can check that the spare asks the service for nothing while it waits, and that killing the spare's process takes only the attachment window's page.

There's an edge case. Cases that follow the single web content process through crashes would break with a second process around. Those offline-page and page-request cases get launched with VELLUMO_SPARE_VIEW=off. The helper fails clearly if the count never reaches two within kPageTimeout, or if the processes end before one can be picked. The rebuild uses ASSERT_NO_FATAL_FAILURE so a failure during setup stops the case.